The table-driven version tests carry noise that makes them harder to read than they need to be. The "UNKNOWN level, application" row in DecideModeAndLevel has a trailing AppCompatLevel field in its input, although the case is only about an UNKNOWN Boot ROM compatibility level next to an application version. The PlatformReleaseSeries.DecidesInOrder table spreads short rows over many lines and uses long labels. I want each row's input reduced to what the case is about and the table packed more tightly, with every expected result unchanged, so a reader can see at a glance what each case covers.

In DecideModeAndLevel the row labelled "UNKNOWN level, application" feeds a string with the UNKNOWN marker, an AppSW version and date, and then "AppCompatLevel: 1". The expected values are false, false, -1, false, false. The label says the row exercises an UNKNOWN level alongside an application version. The AppCompatLevel token has nothing to do with that. It probably only makes a reader wonder whether it affects the outcome. I drop it and leave the expected values exactly as they are, so the row checks the same decision from a cleaner input. If the parser did depend on that token, the unchanged expectations would catch it, and that is the point of keeping them fixed.

DecidesInOrder has six short rows, each on its own line, with labels like "letter case ignored", "factory mode" and "development build". I pair them two per line and shorten those labels to "case", "factory" and "development". Because each label still names the condition being varied, a failure message stays clear. The longer rows, such as "reached only by the probe", "5_10 is not 5_1_" and "short new version", stay on their own lines. Every version string and every boolean in the struct stays identical, so the test's coverage and the order of its cases do not change. Only the layout and the labels do.

This follows the same tidying being applied to the other test tables: the FTP reply and listing tables, the wildcard table and the dialog placement table, all compacted or reordered without changing any expectation. Nothing outside the test files should need to change. The tests should still pin the same outcomes: case-insensitive series matching, factory and Boot ROM overrides, development builds, the probe path, and the rejection of "5_10" against "5_1_".